Today only the window knows how to turn its check boxes into the detector's settings. The new command-line tool and the batch benchmark have to send comskip the same settings as the window does. If each one builds its own copy, the names and values will drift apart, and an option can quietly stop working. One of them is "delete_show_before_first_commercial", which comskip ignores under any other name.

Right now AppController::detectorSettings copies m_iniFileData and inserts five keys by hand: detect_method from detectMethodMask(), ticker_tape as 60 or 0, delete_show_before_first_commercial and delete_show_after_last_commercial as 1 or 0, and logo_at_bottom as 1 or 0, all as qint64. The command-line tool and the bench both need exactly this mapping, and the command-line tool doesn't have an AppController. I could copy the block into each of them, but that would repeat the comskip key names in three places, and the comment about the exact name shows that getting it wrong has already been a risk. So I'm moving the mapping into a free function in jobs/DetectorSettings. It takes a base map and a small options struct, made of the mask plus the four booleans, in a fixed order. AppController then just passes its ini data and its options to it.

The order of the struct fields matters, because brace initialisation won't catch two swapped booleans. A test should pin each key's name and value for each option on and off. That includes ticker_tape being 60 rather than 1. It should also check that keys already in the base map stay untouched unless one of these five overrides them, so the window's output is the same as before.